Output buffers of a few hundred KB, the kind each window or frame of a read produces, come from malloc, calloc and realloc and go back with std::free on every call. Repeated reads pay that allocator round trip over and over for blocks of much the same size. Blocks in that middle range should be reused across reads inside a bounded, process-wide cache. Anything that frees these buffers, including NumPy arrays that take ownership, must hand them back through one release entry point rather than std::free.

Today allocate_buffer sends anything under kLargePagesFrom to calloc or malloc and anything at or above it to allocate_large. reallocate_buffer calls std::realloc whenever the buffer shrinks or stays small, and allocate_buffer when it is null. Otherwise it allocates large, copies kept bytes and calls std::free. Nothing is kept between reads, so same-sized mid-range blocks go back and forth through malloc. The store I am adding keeps freed blocks alongside their rounded room, and the band it covers runs from BufferStore::kFrom up to, but not including, kLargePagesFrom. Large-page buffers stay on their own path.

With the store in place, reallocation has to ask who owns a pointer. If buffer_store().room(data) is nonzero and the new size fits that room, the block stays where it is, because the rounded room belongs to it. If room is zero, it is a plain block, and the old realloc rule for shrinking or staying small still applies. Every other case allocates through allocate_buffer, copies kept bytes and frees through release_buffer, so a store block that outgrows its room goes back to the store. That is also why std::realloc must never be called on a store block. release_buffer gives the pointer to the store first and falls back to std::free. OwnedBuffer and the NumPy release hook have to switch to release_buffer as well. Otherwise a stored block would leave a dangling entry in the store's out_ map.

Edge cases: a null data pointer still goes to allocate_buffer. If take fails to track a block, it is treated as plain malloc memory. Zeroed requests must memset reused blocks. Tests should pin down that a block grown within its room is returned unchanged, that a grown block moves with its kept bytes intact, and that releasing a buffer makes it available to the next take.